Two Zorvane windows can both start creating the same league. Between typing the name and the first save, only the match-day file shows that the league is being made. So a second program can begin the same creation and overwrite the first program's work. Opening the league just written by the creation windows has the same gap.

When another program is creating or has open a league, starting a creation of that league in this program should be refused. Nothing here should change: whatever league is open stays open and no match-day file is written. Opening that newly created league should also be refused until the other program lets go of it.

Today `LeagueSession::BeginCreation` first closes whatever is open and empties the names of slots 1..TeamCount. It then prepares the match-day file and returns a bool that only says whether that file was written. `OpenCreated` returns nothing and marks the league open straight away. `Open` does not yet refuse leagues held by another program, and neither creation path takes a `LeagueLock`. The cause is plain: during a creation, the lock is the only thing that could keep another program from making the same league, and we never take it there.

The fix is to take the lock at the very start of `BeginCreation`, before anything is closed or emptied, and refuse with a new result when the lock is held elsewhere. That needs a three-way result in place of the bool: begun, held elsewhere, or match-day file not written. A `CreationResult` enum fits, matching the existing `OpenResult`. `OpenCreated` likewise takes the lock and returns `OpenResult`, gaining a `HeldElsewhere` value. I could check for an existing match-day file instead, but an abandoned creation leaves that file behind on purpose, so the lock is the right signal. A killed program also leaves its lock file behind, so the lock type presumably has to tell a live holder from a dead one; that belongs to `LeagueLock`, not here.

Some edge cases. If the lock cannot be made at all (`NotPossible`, as in a read-only folder), I should not block the creation. But the previously held lock of an open league must not linger as though it belonged to the new league, so I release it. `Close` must release the lock too, and the session should expose `LockedLeague()` so tests can see which league it holds.

Callers in the new-league window now have to handle the new result. They show the "already open in another window" message and keep the name window up, and the other file's test expects exactly that. Any caller of `OpenCreated` probably needs a look as well.

In this file the existing creation test switches to comparing against `CreationResult::Begun`. A new test then opens ETE, has a separate `LeagueLock` take HIVER.zrv, and calls `BeginCreation` for HIVER. It should get `HeldElsewhere` and see nothing else change. No `Closed` signal fires, ETE stays open with its first name intact, no HIVER.zrj appears, and the lock held is still ETE's absolute path. After `Close`, with HIVER set into the state, `OpenCreated` must also be refused and leave nothing open or locked. Once the other lock is released, `OpenCreated` must succeed.